When a resume takes the claim of the place where an instance waits, it first reads the snapshot, then claims, then reads the snapshot again to check that nobody moved the instance on meanwhile. It retries a few times if the instance did move. That costs an extra round trip per resume and leaves a window between claim and check. The claim should be granted only while the stored instance still stands exactly where the resume read it. The caller should learn both whether the claim was granted and whether the instance still stood there, in one step with no loop.

Today `walk_claim_statements` builds, for a walk claim that is not after a write, a lock on the instance row followed by one claim statement chosen from four composed texts: after a write or not, with a release or not. The claim statement binds the instance, the task, the holder and the expiry, plus the released task when there is one. The caller treats a returned row as "taken". Nothing in it looks at where the instance stands. So `prepare_resume` has to hold the claim and then reload the snapshot. It compares start, offered task and result count, and it releases and loops up to 8 rounds if they differ.

I want the claim statement itself to test the stored row. The row is already locked by the preceding statement, so a CTE `standing` can select it where status is 'InProgress', definition_hash matches, current_task_id is the walk's node and completed_task_count equals the result count. When a start is given, started_at must match too. A NULL start means untested. The claim part reuses `walk_claim_text` with a source of `SELECT ... FROM standing`. It inserts only if `standing` yields a row, so the grant depends on the test without a second read.

I do it in SQL rather than reading and comparing in C++ because the derived columns already hold what the condition needs, and keeping it in one statement keeps the single flight. The release must still run whatever the test says, so it becomes its own `released` CTE, bound through `bind_optional_text` with NULL meaning no release. That lets one conditional text serve both cases instead of doubling the table. The statement then always returns exactly one row with two counts, `standing` and `taken`. That distinguishes "someone else holds it" from "the instance moved on". A new `conditional_claim_outcome` reads that row and treats a missing row as a protocol error. The result count goes through `snapshot_store::clamped_count` to match how the column is written, so I include its header.

To share the composed texts, the static `ClaimTexts` gains a `conditional` member behind a `claim_texts()` accessor, and `claim_text` keeps its signature. `walk_claim_statements` takes an optional `WhereLeft*`. Callers that pass nullptr get exactly the old texts and bindings. The bindings for the conditional text are, in order: instance, take, holder, expiry, release-or-NULL, definition hash, node id, result count, start. They must line up with $1 through $9.

Some conditions are not expressible in the columns, such as a join or a parked fork. The backend probably checks `tested_by_columns` and falls back to locking and reading the row in a transaction, testing it with `meets`, and calling `walk_claim_statements` unconditionally with the take dropped when it fails. `change_walk_claim` then returns whether the instance stood, and `prepare_resume` loses its retry loop and passes the snapshot to `hold`. Other implementers of `change_walk_claim` and `hold` still need a look for the new signature.

Tests should pin down several cases. The claim is granted when every field matches. When the task, result count, status, definition or start differs, nothing is inserted and standing is reported false. A NULL start skips the start comparison. A release runs even when the test fails. When another worker holds the claim, standing comes back true and taken false. A missing row surfaces as an error, not as "not taken".